Opening a setup script or an uninstall log by its Windows path currently means that every caller maps the path to a host path and then opens the host file on its own. Readers should be able to open an INI file directly from a Windows path of the emulated file system. A path that the file system rejects should be reported as an error, so that the mapping and the failure handling are not duplicated at each call site.

Two places in this file repeat the same steps. openReader and RunLoadingWork both call fs.toHost, give up quietly when it returns nothing, and otherwise build platform::IniFile from the host path. The INI class is gaining a constructor that takes the FileSystem and the Windows path. It maps the path once and throws std::system_error (no such file or directory) when the mapping fails. Both call sites can therefore pass context.fs() or fs together with the path.

Error behaviour has to stay the same at each site. openReader already catches std::exception and returns std::nullopt, so a rejected path still ends as nullopt. RunLoadingWork used to return {} when toHost failed. Now the constructor throws, which matches what already happens when the script is unreadable. Whatever calls RunLoadingWork probably handles that exception, but I should check. The isFile check and the kMaxReaderPath limit stay in place. The tests should pin down that an open by Windows path resolves case-insensitively, that a save lands where the path leads, and that rejected paths such as "Q:\x.ini" or an empty path throw.